The Settings window does not show the protocol a terminal actually uses. When a shop has chosen HTTP, the protocol box opens on HTTPS anyway, and pressing Enter to save quietly rewrites the setting to HTTPS. That can cut the terminal off from a server that only speaks HTTP, and nobody notices why. The window should show the stored protocol and save it unchanged. A line under the box should say plainly whether the traffic is protected, and should update as the operator changes the choice. A factory reset should leave the terminal on https, not http.

Right now Configuracoes_Carregar ignores conf_ProtHTTP and always sets Cbx_ProtHTTP to the index of "HTTPS" in Protocolos(). So the screen test, with "http" stored, sees the box showing "HTTPS". After Enter it finds ProtHTTP = "HTTPS" in the stored settings and conf_ProtHTTP = "HTTPS" on the main form. On top of that, the factory reset test expects "http" as the fresh value. So a new terminal starts on HTTP, and the window then flips it to HTTPS on the first save. The window overrides the operator instead of telling them anything.

I want the window to load what is stored. A trimmed, case-insensitive "http" maps to HTTP, and everything else maps to HTTPS: "https", an empty value, or junk like "ftp". I could keep forcing HTTPS and add a note, but that still changes a shop's setup behind its back. It is better to keep the choice and make its consequence visible. The wording comes from one small function that takes the combo index and returns a text and a protected flag. For HTTPS the text starts "Protegido"; for HTTP it starts "HTTP não é protegido" and asks for HTTPS. Both the pure screen model and the real window then use the same wording, and the pure tests can check it without widgets.

Other parts have to move with this. The window needs a label, Lab_ProtHTTP_Aviso, that is filled when the form opens and refilled whenever Cbx_ProtHTTP changes index. The default in the settings or reset path has to become "https", so a fresh terminal lands on the protected option. The comment in the pure-model test about "the protocol always HTTPS" should describe the new rule instead. The order in Protocolos() probably stays HTTP then HTTPS, since the window test relies on index 1 being HTTPS.

In this test file, the window opened with "http" stored should show "HTTP", with the warning starting with the Portuguese phrase. Switching to index 1 should change the line to one starting "Protegido", and switching back to index 0 should restore it. Enter should then save "HTTP" both to the stored settings and to Config.conf_ProtHTTP. The factory reset test should expect "https". The pure-model test separately covers " HTTP ", the empty string and "ftp".